In the uncertainty analysis dialog, the "Settings" button is disabled, so there is no way to see or change the distribution and parameters used to vary each checked input variable per age group. Users cannot pick another distribution, change the number of iterations, or check what the varied inputs look like before starting a run. The button should open a modal "Uncertainty settings" window for the checked variables. The process-form test should cover that window, and the screenshot tool should capture it.

Today TUncertForm builds a "Settings" button and disables it with a note that the window comes later. The model side mostly exists already. UncertaintySettingsWindow takes the Tuncertklas, the checked variables, the sex, the age groups and a coefficient. AnalysisWindow needs a Settings() that builds this window only in uncertainty mode with an Uncertainty object, and returns nothing when the default variation coefficient is not a number. The form gets an EditSettings slot that catches exceptions from Settings(), shows them as errors, and then hands the result to a TUncertspecForm. I create that form once in the constructor, so tests and the screenshot tool can reach it through SettingsForm() before it is shown. Its options callback reuses the same Show/exec pattern as the "Options" button.

For the test, the window is modal. I register a WhenShown callback first and then click "Settings". The test checks the title "Uncertainty settings" and that the variable name is "Incidence". In the grid, column 1 is headed "Mean" and row 0 is the "0-4" group. Column 1 holds the saved input and must not be editable; column 2 must be editable.

Changing the distribution to index 1 (uniform) has to relabel the parameter columns, so column 2 must no longer read "Stdev". Setting iterations to 20 keeps the later Start run short. Opening the input graph must give a chart whose title ends in " input" and that has 11 lines. To make that graph possible, the plot-line helper needs splitting so it can take a central series directly and not only a disease output.